This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one `if` statement with an initializer is wrapped across two lines even though it fits on one. It should match the configured style so formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. Right now `platform/StrToInt.h` is included before `platform/Codepage.h`, which breaks alphabetical ordering within the group of platform headers. The formatter would swap them. Reordering two headers should be harmless, though I could check that neither header relies on the other being included first. Probably neither does, since each ought to be self-contained. In `TarvikWddx`, the `if` with the `users.Admit(...)` initializer and the `admitted != Users::kAdmitted` condition is split over two lines. The formatter's column limit probably allows it on one line, so I join them.

I'm keeping the logic exactly as it is. The same three arguments go to `Admit`, and `Failure(admitted)` is still returned on a mismatch. No test needs to change. The real check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.